The walks that place label points over many areas feed each area to the point placer through its Input and DoIt, one at a time. That per-element round trip through Input and Output is wasted work on large data and probably leaves extra owner links on the elements. Each area should get its label point directly, with the placer's standalone behaviour left as it is.

Today TMultiAreaPointPlacer::Process sets CenterOnly, calls placer_->SetInput(element), then DoIt. DoIt sets the Output to the Input, returns early unless the input is a TAreaElement, and then does the placement. For a walk over many areas that means swapping Input and Output for every element. That costs time and probably touches the element's owner bookkeeping, which CanBeFreed then has to sort out. The other walks, such as area-building and node connecting, have the same pattern.

I am moving the body of DoIt after the type check into a public method that takes a TAreaElement& directly. DoIt keeps its contract: the Input becomes the Output, and it places the point only for an area. Process now checks for null and for a TAreaElement itself and calls the new method without touching Input. One side effect: CenterOnly is no longer set when the element is not an area, which does not matter because nothing is placed in that case.

A test should check three things. All areas in a multi-area walk get their centre label point. Non-area and null elements are skipped. A standalone DoIt still passes its input through as the output.